The two wavelet layout generators are named synth3 and synth1. These names say nothing about what each one does, and readers have to check the comments or the strategy dispatch to learn which is which. Callers and tests should name them by the layout each builds, chained or independent.

This header declares two generators. synth3 makes the chained layout used for strategies 1 through 5: the highest frequency starts at 0, each lower wavelet is offset by k * 1.5 of its own periods, all wavelets share one starting NHS, and signs are alternating or all positive. synth1 makes the independent layout for strategy 6, with a random sign, delay and NHS for each wavelet. The numbers in the names carry no meaning, so only the comments and the strategy dispatch tell the reader what the functions do. I am renaming them chained_layout and independent_layout to match those comments. I am not adding wrappers or aliases, which would leave two names for the same behaviour.

This is a pure rename. The signatures and bodies stay as they are. The definitions, the strategy == 6 branch in generate_trial, and every test call site need to change together. The tests still check the draw counts (3 for chained, 15 for five independent wavelets), so they confirm that behaviour has not changed. I should also search the project for any remaining references to the old names.